When an upload is refused in RaidenFTPD mode, or a nuke takes back earlier uploads, the user's credits can silently fail to come back. This happens when the user file cannot be changed, for example through a dangling link or a lock held too long. The operator should be told, on screen and in the error log, that those credits were left standing.

Today takeBackUploadCredits calls adjustUserCredits and drops its boolean result. The bad-archive and bad-file paths each repeat that same call inline, and so does the nuke loop over upload records. In each case a false return vanishes, so a run that should have clawed back credits looks successful. Now that the user-file code refuses a link that leads nowhere rather than treating it as a missing file, such failures become a real, visible case. I want one helper that takes user, size and factor, calls adjustUserCredits with false, and on failure builds a Failure with kFileAccessErrorNumber. It logs that Failure under "takeBackCredits" and shows "Brenvik: " plus the description on the message sink when one exists. It still returns the bool.

The helper takes the user explicitly because the nuke path acts for the record's user, not the run's user. badArchive and badFile should call takeBackUploadCredits instead of their own copies, so every path reports the same way. A test should cover a dangling user-file link and a timed-out lock: the error log should hold a "takeBackCredits" entry and the sink should get the message, while a successful change reports nothing.